The Commit failure test sets up its failing progress object by hand, decoding the scenario character into `fails` and `stopAtQuestion` field by field. That mapping belongs with the progress helper itself, so that tests can describe a failure mode with one value and stay readable.

Today `FailingProgress` is default-constructed, and the test then fills it in. It sets `fails` to 1 or 2 when `how[0]` is '1' or '2', and to 0 otherwise. It sets `stopAtQuestion` to 1 only for '3'. The class separately counts `steps` so that it throws only on the first positive step: a KsException when `fails` is 1, and the int 7 when it is 2. Every caller therefore has to know this char-to-field encoding. I want the helper to take the scenario character directly in an explicit constructor, and I want to drop the step counter.

The object can keep the char and clear it with `std::exchange` on the first positive step. That way it throws at most once without a separate counter. This needs `<utility>`. The header comment also needs updating to describe the three modes. Other users of `FailingProgress` probably need to switch to the constructor too. The existing test should still pin down that a throw in the first step and a cancel at the first question are each undone and reported.